When the door replaces itself with another program, the new program takes over the node's listening socket but works out which socket file it owns by looking up the path again afterwards. If the file at that path has been removed and another door has bound a new one there in the meantime, the new program records the wrong file as its own. The program being replaced already knows the inode of its socket's file, and the new program should use that. Carry-over text without it should still be accepted.

Today `HandOnNodeFiles` passes on only the status and listening descriptors. On the other side, `OpenNodeFiles` calls `AdoptSocket`, which checks that the descriptor is bound to the node's socket name and then calls `SocketInode(path)` to learn which file it belongs to. That lookup happens after the exec, so it reports whatever file sits at the path at that moment. That file is not necessarily the one this socket was bound to. The outgoing program holds the correct value in `node_files.socketInode`, but it is lost across the exec.

I am carrying that inode through the hand-off. `HandOnNodeFiles` gains a `long* watch_inode` output that reports `socketInode`, or 0 when there is no listening fd. `HandOff` gets a `watchSocketInode` field, which is encoded as "sockino" and decoded so that missing or non-positive values become 0. `DoorStart` passes it to `OpenNodeFiles`, which takes an `ino_t watch_inode` defaulting to 0 and forwards it to `AdoptSocket`. Inside `AdoptSocket`, a non-zero inode is trusted, and 0 falls back to the old `SocketInode(path)` lookup. The fallback keeps hand-offs from an older program that never wrote "sockino" working as before.

I still need to read the rest of `AdoptSocket` to confirm that, once it has a known inode, it checks that the file at the path is still that inode. Skipping the lookup must not also skip the "file still there" check that the comment promises. The value travels as `long`, and narrowing `ino_t` into it could lose bits on some platforms; that cast is worth a look. A test should do three things. It should hand on a socket, replace the file at its path, and check that the new program does not claim the new file. It should check that carry-over text without "sockino" still adopts the socket. It should check that a handed-on inode of 0 behaves exactly like the lookup did.